Starting a DTD or XSD validation on a large document stalls the editor's thread, because the whole document is copied there before the background work begins. The copy should happen on the validation's own thread, so the editor stays responsive and the result still reflects a consistent snapshot.

Today the ValidationRun constructor does more than read the document's root namespace on the document's thread. For DTD and XSD it also calls copyWithOrigins there, so a big document is duplicated on that thread. run() then checks only the copy against the schema files. If the copy fails, the constructor records an out-of-memory schemaError. I want run() to take the copy itself. The constructor will keep only the raw document pointer, in a field such as `original`, and register a shared future with document.waitBeforeChanges. That way edits block until run() has copied the document and fulfilled a promise. The constructor also calls document.settle() first, because a mapped large file may still be writing nodes. Validation reads every node, and that reading now happens later and off the document's thread.

I prefer gating edits over simply copying later because reading the tree while it is being edited would tear the copy. I considered locking the whole document for the entire validation, but that would block edits far longer than needed. run() has to set the promise immediately after copying, including when the copy fails, and only then report out of memory. Otherwise any pending edit would wait forever. The XDR path stays synchronous, as before. The header comment also needs to say that run() now copies the document and that changes wait until the copy is taken. A test should check that an edit made after construction does not show up in the validation result, and that edits go ahead once the copy has been taken.